In the skinned button interface, the entries in the scrollable lists are drawn without their images. The DPI lock list, for example, shows only bare numbers. Each list's background should stay transparent and borderless, and the entries inside it should keep their skin images.

At present Buttoninterface::ApplySkin gives each scroll-area contents widget a bare style sheet, "background-color:transparent;border:none;", with no selector. In Qt a sheet without a selector applies to the widget and to every descendant. Every entry inside the list therefore gets a transparent background and no border. That probably overrides the border-image or background the entries get from their own skin styling, which is why the DPI lock list shows only numbers.

The fix I want is to scope the rule to the container itself. I will prefix it with an ID selector built from the widget's objectName(), so children fall outside it. The alternative would be to restyle the children afterwards, but that means knowing every child's look. Scoping keeps the intent local. This relies on each widget's objectName matching the name it is looked up by in Named, which is probably true. A check should confirm two things: the list backgrounds stay transparent, and the entries such as the DPI lock list show their images again.